In the remote pane, Change File Permissions and Compare Directories only say they are "not available in this version". Both should work. After a permission change, the remote list should show the new permission text for the changed entries without a re-listing, and the compare should be able to select a given set of remote entries. Also, the remote columns stop a scroll-bar width short of the edge once a vertical scroll bar is showing.

Right now FitColumns always subtracts GetSystemMetrics(SM_CXVSCROLL) from client.right. That reserve makes sense before a vertical bar exists, because it stops a horizontal bar from appearing when the vertical one arrives. But once the list has WS_VSCROLL, the client rect already excludes the bar, so the columns come out one bar-width too narrow and leave a gap. I will read the list's GWL_STYLE and subtract the width only when WS_VSCROLL is not set. The 100-pixel floor and the split by relativeWidth stay as they are.

For chmod, MainWindow needs to push the resulting permission text back into the pane. A SetPermissions(name, permissions) call will find the row with FindRow, update rows_, and call RedrawRows. That avoids reloading the whole folder over the connection, and an unknown name is a no-op. For selecting several names, which the compare command probably needs, SelectNames clears the selection and gives FocusRow to the first name it finds. FocusRow clears the selection and scrolls the row into view, so it has to run first. Every later row goes through a new ListView::SelectRow that adds to the selection without clearing it. Missing names are skipped, so the first name that exists gets the focus. Tests should cover these cases: a missing first name, and that all found names end up selected with only the first focused. SetPermissions on an absent name should change nothing. Column width should differ by exactly the scroll-bar width depending on whether WS_VSCROLL is set.